The design recovery copies that guard unsaved work against a crash can fail silently. If the system gives no application data folder, if that folder cannot be created, if no file can be made in it, or if writing the document or its note fails, the designer simply goes on, and the user believes the work is protected when it is not. The user should be told in the window, with the reason, that unsaved changes cannot currently be kept for recovery. The notice should disappear again once a copy is written successfully.

Right now EnsureSlot returns false in two places without saying why. The application data folder may be empty. mkpath on it may fail. The lock file may not take with tryLock(0). SaveNow's writer task has the same problem: it just returns when WriteUtf8File or WriteFileReplacing fails, and only a successful write bumps shared->Writes. So the caller cannot tell "nothing to do" from "could not write", and the window has nothing to show.

I want TDesignRecovery to report outcomes through two signals. CopyFailed carries a readable reason, and CopyWritten is emitted after a successful write. EnsureSlot now tests the empty folder and the mkpath failure separately, so each gets its own wording. The folder path in those messages goes through QDir::toNativeSeparators. For the file writes, the reason should come from the write helpers, so they probably need an optional QString out-parameter, and I still have to check their signatures and callers. Another option is to expose a status that the window polls. I prefer signals because the write happens on the FWriter thread. A queued connection delivers the signal to the window on its own thread with no extra locking. Capturing this in the lambda is acceptable because the destructor waits for the tasks. I'll note that in a comment.

Several edge cases need care. The unchanged-snapshot early return must not emit either signal, because it is neither a failure nor a new copy. Failures repeat every time a save is attempted, so the window should show the message only once. It can do that by keeping the current failure text. On CopyWritten it should clear the status bar only if that same message is still showing, so it does not wipe something else. CopyFailed emitted from inside EnsureSlot runs on the caller's thread, and that is fine with the same connection.

Tests should cover these cases. An unwritable or missing folder should produce CopyFailed with a reason that names the folder. A write failure in the worker should emit CopyFailed and leave LastText untouched, so the next attempt retries. A later successful write should emit CopyWritten. An identical snapshot should emit nothing.